A station's record file can be edited, have a line deleted, or be cut short, and nothing afterwards reveals it. Each line says what happened to a board, but not which build of the tool wrote it, on which machine, or what line came before it. Each record line should carry that, and link itself to the line above it. Users need a `--check-record FILE` command that reports whether every line is whole and the chain is unbroken, with per-slot board counts. It should exit 0 when the record is intact and 1 when it is not, because the record is the evidence of what was flashed.

Today `openRecord` reads a tail of the existing file. If the tail ends in a newline, it returns at once. Otherwise it finds the last line start and takes the trailing fragment. It refuses the file if that fragment exceeds `MaxLineBytes` or does not begin with `{`. If not, it truncates the fragment with `ftruncate` and sets a notice. `record()` builds a compact JSON object and writes it with a trailing newline, then runs `fsync`. No line refers to any other line, so a line that is dropped or changed leaves no trace.

I want each line to carry the hex SHA-256 of the previous line's text, without its newline, as `prev`. When the record is empty, `prev` should be null. Each line should also carry `record` (the format number), `tool` (the application version) and `host` (the machine's host name). A chain of hashes is cheaper than signing anything. It also needs no key, and a checker can verify it from the file alone. The hashing and the checking belong in a shared helper, probably a `RecordChain` unit that both the station and `main` use. That way the writer and `--check-record` cannot disagree on what gets hashed. A separate checksum file is the other option, but it could drift from the record, whereas a chain lives inside the record itself.

To continue a chain across runs, `openRecord` must not return early when the tail ends in a newline. I plan to restructure it so the fragment handling runs only when `lineStart < tail.size()`. After that, it always takes the last whole line before `lineStart` and hashes it into a new `lastLineHash` member. One edge case: if that last line has no newline before it inside the tail, I take it from the start of the tail. That is only right if the tail always reaches back at least one full line. I still need to check how `tailSize` is chosen against `MaxLineBytes`. An empty file, or one with no whole line, leaves `lastLineHash` empty.

In `record()`, I keep the serialized text apart from its newline so I can hash exactly that text. I update `lastLineHash` only after the write succeeds, and before `fsync`. If `fsync` then fails, the bytes are already in the file, so the next line should still chain to them. Separately, the `--json` events gain a `version` field taken from an `EventFormat` constant. That is a parallel change in the output code.

The station test should keep the record it produced. It should assert that the first new line's `prev` equals the hash of the pre-existing `{"earlier":true}` line, and that `record` is 1 and `tool` matches `KAVRO_VERSION`. A data-driven `checkRecord` test then runs `--check-record` on four versions of that record. The untouched record should report "6 lines, chain intact" with the per-slot summary. An edited outcome should break the chain at the following line, a dropped line should break it where it was removed, and a garbled line should break it at that line. The `intact` field in the JSON output should agree with the exit status each time.